The AES and SHA-256 modules each carry their own copy of the same engine-selection logic. Each has a detect function, a global that is set at start-up, and a select function that falls back to the portable engine when hardware support is missing. The SHA-256 file also hand-rolls byte-order and hex helpers. The two copies can drift apart. We want one shared implementation, with unchanged behaviour for aes_select_engine, aes_engine, sha256_select_engine and sha256_engine.

Today this file has a private detected_engine() that returns kHardware when aes_hardware_available() is true, and a namespace-scope g_engine initialised from it. aes_select_engine stores either the detected engine or kPortable and returns it, and aes_engine returns g_engine. The expand-key and encrypt-block dispatchers compare g_engine directly. The SHA-256 file has the same pattern, line for line, with its own names. I want the "detect once, allow a downgrade, never force hardware that isn't there" rule to live in one place. So I'm adding a small template, EngineChoice, parameterised by the enum and the availability predicate, in the CPU-ID header. Each module then holds one instance and forwards select() and current() to it. Both files now include core/cpuid.hpp. I prefer a template over a shared runtime helper because each module's enum stays distinct and the dispatch stays a cheap comparison.

The semantics must be preserved exactly. select(kHardware) on a machine without support must yield kPortable. select(kPortable) must always yield kPortable. The initial value must equal detection. Every dispatch site has to read through current() rather than the raw variable. Initialisation order also matters: the old global ran detection during static init, and the template should do the same or detect lazily. Tests should pin the select/current round-trip for both modules, including the fallback case, and check that AES and SHA outputs still match known vectors under each engine.